Alerts raised from the setup view show a separate bold title line above the message, for example "Not Found" above "Template D has not been saved yet.", or "Save Error" above the store's error text. Every other alert in the calculator is a single message. These should look the same: one message that keeps the title's word as a prefix, such as "Not Found: Template D has not been saved yet.", with no title line shown and the usual "OK" button. Users then see one consistent alert style, and the short label still tells them what went wrong.

Today SetupView reports problems through a callback that takes a title and a message. CalculatorScreen::wireSetup passes both to showAlert, so the dialog fills its "dialog-title" label and shows it above the body. The tests pin this down by checking dialog->title() against "Not Found", "Save Error" and "Load Error", and by checking the message text separately. The two-part shape of the callback is what causes the look. SetupView is the only caller that supplies a real title.

I am narrowing the callback to a single message. The screen will call showAlert with an empty title, which should leave the title label hidden. SetupView will build the combined text itself, so it yields "Not Found: Template D has not been saved yet." for a missing template and "Save Error: Could not save template B:\n" followed by the store's error for a failed save. I could instead keep the two-argument callback and join the strings in the screen, but then the screen would be deciding how setup text reads. I could also drop the prefix completely, but that would lose the short label users scan for. A one-argument callback also stops any future setup code from bringing the title back.

The tests need to follow. The missing-template case checks the full combined message and that button 0 reads "OK". In the failing-store table the title column goes, and the expected prefixes become the combined strings. The prefix still has to be followed by the store's own error text, which the size check keeps enforcing. I want one new assertion: the "dialog-title" QLabel is not visible to the dialog. That confirms an empty title really hides the label and does not leave an empty bold row. I still need to check that showAlert treats an empty title that way.